The COM smart pointer used across the project now spells its members `Get`, `Reset` and `As`, instead of `get`, `reset` and `as`. The OPC client test suite still uses the old lowercase names, so it no longer builds. That blocks every test for server lookup, group and item management, writes, callbacks, stream advises and shutdown notification. The suite should build and run against the new spelling, with each test checking exactly what it checked before: same return codes, same reference counts, same pointer identity.

These tests hold every COM interface in a `ComPtr`. They reach the raw pointer with `get()` to pass it to the free functions such as `OPCAddGroup`, `OPCAddItem`, `OPCWriteItem`, `OPCAdviseCallback`, `OPCAdviseStream` and `OPCAdviseShutdown`. They call `reset()` to drop a server reference, and `as<IOPCServerList>()` to query a factory for the list interface. The smart pointer's members are now spelled `Get`, `Reset` and `As`, the WRL-style names, so each of those call sites has to follow. I don't expect anything else in the tests to change.

I could add lowercase aliases to the smart pointer so these tests compile untouched. I'd rather not. Two spellings of the same member would spread through the codebase, and the point of the rename is one consistent vocabulary. Renaming the call sites is mechanical and keeps the test reading like the rest of the code.

A few spots need more than search and replace. In the test that checks `ServersAlive()`, `server.Reset()` sits between two `ServersAlive()` checks, 1 then 0. `Reset` must still release the held reference rather than just null the pointer, or the second comparison fails.

The registry test stores `list.Get()` in `given` and later compares `list.Get()` against it. That checks that `OPCResolveClassID` leaves the caller's list pointer alone. It only holds if `Get` returns the stored pointer without an AddRef or copy, which I expect but should confirm. `As<IOPCServerList>()` is used in the value-returning form, both there and inside the `ProgIdBlindList` lambda. WRL's own `As` also has an overload that takes an out pointer and returns an HRESULT. I need to check that the project's template still offers the returning form, or these two call sites need restructuring.

`localServer().Get()` in the refuse-groups test calls `Get` on a temporary. The temporary lives to the end of the full expression, so the raw pointer is valid for the `OPCAddGroup` call, same as before.

Other things have to line up too. `MakeComObject` results are used with `.Get()` for the callback, sink and shutdown objects. I should confirm `MakeComObject` returns the same smart pointer type, not a separate wrapper that kept the lowercase names. The tests also rely on boolean conversion, as in `QVERIFY(server)`, `QVERIFY(!group)` and `QVERIFY(group && groupHandle != 0)`, and on the `addGroup` helper returning `nullptr` as a `ComPtr`. Those need to survive the rename. The implicit conversion from `ComPtr<IOPCServer>` to `IUnknown*` through `Get()` must still compile, since the test deliberately passes the server where a group is expected. The production code behind the `OPC*` functions and the other test files probably use the same members and need the same sweep. A search for lowercase `.get()`, `.reset()` and `.as<` on `ComPtr` values should find any stragglers.

No new test is needed. The existing ones already pin the behaviour that matters: the reference count drops on `Reset`, the list pointer keeps its identity through class-ID resolution, and every group, item, callback and advise call returns exactly the same HRESULTs as before. If the suite builds and every case still passes unchanged, the rename hasn't altered any ownership or lookup semantics.